The test helper that mounts a small tmpfs only comes in one size, 1 MB. A new hostile-mirror test needs a larger small disk, enough to hold the copy and the temporary folder while archive inflation is exercised. So the helper should let a caller choose the size, and existing callers should keep today's 1 MB behaviour.

Today small_disk makes a "small_disk/" folder under the given path and mounts tmpfs there with a fixed size of 1m. If mounting is not permitted, path stays empty so callers can skip. The new HostileMirror test that checks archives inflating past their listing puts copy_dir and temp_path on such a disk and asks for 64 MB. One megabyte is probably too small to hold the release on its own, before any of the bounded overshoot.

The simplest fix is a second constructor parameter, `int mb`, defaulting to 1. The size string is built with std::to_string(mb) followed by "m", so every current caller that passes only `where` behaves exactly as before. A second class or a separate factory would only duplicate the mount and cleanup logic. I also update the comment to say the disk fills up at `mb` MB. The skip-on-failure behaviour stays the same, so the new test can still skip itself when it cannot mount.